Passing a long Lua string to a bound C++ function that takes wide text does not arrive whole: it goes through shared conversion buffers that are too small for it. Such text should reach the function complete, as short text already does.

Today the argument helper AnsiToWideRing ignores the Lua length and always calls ko::core::AnsiToWideRing. That function writes into shared ring buffers, so text too long for them does not come through intact. The existing round-trip test only uses a few characters, so it never hits this. Enlarging the ring would cost memory on every slot, and allocating for every string would slow the common short case. So I keep the ring for lengths under 512 bytes. For anything longer, I convert the whole text with ko::AnsiToWide into a heap std::u16string and register it with host->PushCleanup, so it lives until the call's cleanup runs.

The helper therefore needs the CHost, and I am renaming it WideArgument. Every caller of the old name has to be updated to pass the host. Zero bytes keep their current behaviour: std::string(text) also stops at the first one. The byte-length threshold is probably safe, because each byte yields at most one UTF-16 unit. A test should bind WideLength and pass 3000 two-byte characters, checking that it gets 3000. It should also check that nil still maps to a null pointer, which WideLength reports as -1.